The tools that measure or stage frames (the benchmark and the documentation screenshot writer) cannot get at each drawn frame through the game's own entry point. Instead they wrap a global frame hook and reach for global tables. We want a supported way for a caller of run_game to act on the game just before and just after every frame is drawn. It should work on the game it passed in, without any process-wide hook state.

Right now WindowDisplay::draw only calls render_frame(screen_, game), and run_game builds the display from just the window and screen. So a tool that wants to stage the player table or time a frame has nothing to attach to. The benchmark and docshots probably work around this by swapping a global function pointer for the game frame and calling player_table() and effect_list() directly. That ties them to globals rather than the Game they pass in, and makes them include setup headers they shouldn't need. I'll declare a small interface next to run_game with before_frame(Game&) and after_frame(Game&). run_game takes a pointer to one, defaulting to nullptr so tests and the normal binary keep calling it unchanged. WindowDisplay stores the pointer and brackets render_frame with the two calls.

A pair of calls fits better than a single wrapper callback. The benchmark needs to start its clocks and allocation counting before the frame and stop them after, and a split interface expresses that without the tool owning the frame call. The null case must stay a plain render. present() stays outside the bracket, so timings cover the render and not the buffer swap. The tools then get rewritten around the interface and take Game&. A test should check that both callbacks fire once per drawn frame, in order, on the game passed to run_game, and that a null watcher still draws.